The C++ sources do not match the project's formatting rules. Some statements are wrapped early even though they fit on one line. Others run past the column limit. Some continuation lines are off by a column, and some include blocks are out of alphabetical order. This makes every formatter run produce noise in unrelated edits, and it makes reviews harder to read. I want the whole tree brought into line with the formatter configuration so that a format check comes back clean. Behaviour, output and public interfaces must stay exactly the same.

In the segment sums file, several constructs are wrapped more than the limit requires. These are the slot ternary chain in `add_block`, the parameter lists of `by_segment` and `sum_segments`, the size check in `sum_segments` with its `throw` on the next line, and the `sums_needed::predictions` case in the switch. In `segment_slice`, the continuation of the `segment_of[j]` conditional is indented one column off from where the formatter aligns it. None of this changes meaning, but it disagrees with what the formatter emits, so any future edit to these functions would pull in unrelated whitespace churn.

The cause is probably hand formatting, or code written against a narrower limit than the one now configured. Elsewhere in the project the problem runs the other way: lines that exceed the limit need breaking. Examples are the threshold text append, the caption condition in `show_results` and the regular-face test. Include blocks in two files also list `common/tables.hpp` and `data/pair_members.hpp` out of sorted order. Because the problem is spread across files, I want to run the formatter over the whole source tree instead of fixing spots by hand. Manual edits would likely miss cases and drift again.

The one thing to check carefully is that nothing semantic moves. Collapsing the nested conditional for `slot` onto one line keeps the same meaning, because the conditional operator groups to the right. It still yields `nowhere` for an out-of-range segment, `2 * s` for reference members, `2 * s + 1` for protected members, and `nowhere` otherwise. The joined `if` with its `throw` keeps the same condition and message. Reordering includes could in principle expose a header that relies on an earlier include. That is worth confirming by building every translation unit touched, including the ones where `tables.hpp` and `pair_members.hpp` change position.

No new tests are needed for behaviour. The existing suite should pass unchanged, since the compiled logic is identical. What should be pinned down is the formatting itself: a formatter dry-run over the tree should report no differences. If the project has a CI step for this, it is worth adding or enabling, so the tree stays in this state.